The test double for the alert presenter cannot stand in for the new share menu. Sharing the current document now offers its choices through the presenter as a menu. Tests need to script which entry gets picked and check which choices were offered, without a real popup appearing.

The fake presenter in the tests already queues answers for alerts, save panels and open panels, and it records every request it receives. AlertPresenter is gaining a virtual chooseFromMenu that takes a ChoiceMenuRequest and returns an index into request.items, or -1 when nothing is chosen. The base class returns -1, so the fake would still compile without an override. But then tests could never drive a share choice and could never see the items or anchor that DocumentManager::shareCurrentDocument passes in.

I add a menuAnswers queue and a menus record, matching the pattern of the other pairs. The fake appends each request and takes the first queued answer, falling back to -1 when the queue is empty, the same "nothing chosen" meaning the base class has. Tests should check that a scripted index leads to the matching share action, that an empty queue cancels cleanly, and that the recorded request holds the expected item list.